The session_read tool can only return the output that is already there when it is called. A client that sends input and then wants the response has to poll repeatedly and guess when the output is complete. The `korctl read --timeout` command already waits for output to arrive and then go quiet. The read tool should be able to wait the same way, with an optional settle time in seconds. The waiting behaviour should match the CLI exactly. A settle of zero keeps today's immediate read.

Today readSettle in this file owns the whole settle loop. It computes a deadline from timeoutSeconds, asks each read to wait until the quiet period or the deadline would end, and tracks whether output has been seen and when it last arrived. It stops once 300 ms pass with no new bytes after the first bytes. When the daemon does not serve waiting reads (reader.waitRead is false), it sleeps 50 ms between reads. The tool layer calls fetchOutput once and has no way to reuse any of this. Copying the loop into the tool would let the two timing policies drift apart.

So I'm moving the loop into OutputRead as readUntilSettled. It takes the reader, the cursor by reference, the timeout, and a readOne callback that returns a SettleStep with ok, raw byte count and next cursor. The callers differ only in what they do with each reply. readSettle streams each reply through its ChunkPrinter, while the tool accumulates data and the gap flag into one OutputChunk, so a callback fits better than a shared sink type. readSettle becomes a small lambda around streamReply. The bytes value comes from printer.bytesSeen, so the quiet detection still counts raw bytes, not stripped ones. This file no longer needs chrono, algorithm or Durations, and the Clock alias goes. Since cursor is updated through the reference, printNextCursor still reports the cursor after the last read.

Edge cases to watch: a failed read must stop the loop and return 1 without printing a cursor. A timeout that converts to zero milliseconds skips the loop, so the starting cursor is printed unchanged. Tests should pin that the CLI still stops after the quiet period once output has been seen, still runs to the deadline when nothing arrives, and that the tool with settle 0 behaves exactly as before.